The 3D results screen shows the view and the bull's-eyes, but it has no per-ventricle result panel. Each ventricle's panel should show the map's histogram, the map's results, and the time curve of the point picked on that ventricle. The session's pictures should keep this panel between redraws so it can be shown on screen and redrawn cheaply when a window or the map changes.

The Pictures struct currently holds the preview and results views (preview3D, visu3D) and one bullseye bitmap holding both bull's-eyes. Each has a draw function that writes into it and returns a reference, for example drawResults3D and drawBullseye. Nothing holds a ventricle's result panel. The report code builds its own map panel by cutting one ventricle out of the bull's-eye picture and putting text under it. The on-screen results need a panel that includes the picked point's curve. I am following the existing pattern. Pictures gains a two-element std::array<Bitmap24, 2> for the panels, index 0 for the left ventricle and 1 for the right. A matching draw function takes the model, settings, options, the StudyRecord (as drawBullseye does), the ventricle index v and a MeshCurve. MeshCurve comes from model3d/regional.h, so the header has to include it along with <array>.

The drawing itself probably reuses the shared histogram and curve pieces the report is moving to, so the screen and the report agree. The caller supplies the curve rather than the function computing it, because the picked point belongs to the UI. A panel should still draw sensibly with an empty curve, as the report does when nothing is picked. v must stay 0 or 1. A test or benchmark should draw both panels with a picked curve each and check that the returned reference is p.mapPanel[v], with the expected size.